Several activity files each carry their own private copy of a small helper that builds a yellow, 2-pixel leader line from a target box to a diagram part. The ear activity builds its yellow lines inline with width 3. The copies should go away in favour of one shared way to make leader lines, so the colour and meaning stay consistent across activities.

In this file an anonymous-namespace function `leader(index, x1, y1, x2, y2)` returns a LineData with forms::Yellow and width 2. The power station activity uses it for four leader lines and skips Line1(2). The insulation-family file has an identical copy. The ear activity builds the same kind of line by hand with width 3. Any change to how leader lines look would have to be made in each of these places. I'll put one inline `leaderLine` into the shared leaders header next to `Leader` and `distanceToBox`. It takes the width as a defaulted parameter so the ear's 3-pixel lines can use it too, and its parameters are named for the box end and the part end.

Here I only delete the local helper and call the shared one with the same arguments. The default width of 2 keeps these lines unchanged. The generator file needs the header include and a using declaration. The ear's existing `Leader` struct clashes with the header's `Leader`, so it probably has to be renamed `TargetLeader`. A test should check that the power station still produces lines 0, 1, 3 and 4 with the same endpoints, yellow colour and width 2.